The chart canvas and the chart legend each define their own copies of the chart's white background, the grey outline colour used for empty cells, swatches, the legend's colour bar and the plot frame, and the helper that turns an Rgb into a QColor. Because these are duplicated, the two drawings can drift apart if one is edited and the other is not. The legend and the canvas should share a single definition of these colours and of the conversion, so both always look the same. What they draw should not change.

Today the legend painter keeps file-local constants for a white Background and a grey Outline of 150, 150, 150, plus a local ToQColor that builds a QColor from an Rgb's R, G and B. The canvas file defines the same two constants and the same helper, and it also builds a QColor by hand from Red.R, Red.G and Red.B in its tooltip HTML. The values match only by hand-copying, which is the actual problem. The canvas already depends on the legend, since it includes the legend header, but neither is a natural home for shared colour definitions.

I plan to put the background, the outline colour and ToQColor in a small shared header under qtchart, ChartColours.h, and include it in both files. Moving them there instead of into the legend header keeps the legend interface about legends only. The new names, ChartBackground and CellOutline, say what each colour is for, so they read clearly away from their old file. In the legend this touches the background fill, the outline of a swatch that has no fill, and the frame of the colour bar. In the canvas it touches the full-window fill, the outline of cells without a fill, the plot frame, and the tooltip, which should call ToQColor(Red) instead of building the colour itself. The canvas's other colours, such as MagicLines, FoundMark and SelectionMark, are used only there, so they stay local.

There is no change in behaviour to test, but I want one check that renders a chart and its legend before and after and compares pixels. I also want to confirm that the shared header can be included in both files without duplicate definitions, which means marking the helper inline.